The network window tests currently reach the game through a process-wide set of hooks. The fixture overwrites the global openNetworkMenu and startNetworkGame callbacks and has to reset them in its destructor. Because of this, tests share mutable global state, and a test that forgets the reset leaks into the next one. The network windows are moving to an interface that the game application hands to each window. The test fixture should follow that move and record menu openings and started games without touching any global state.

Today the fixture holds its own menus counter and a vector of StartedGame records. Its constructor assigns two lambdas into networkWindowHooks(). One increments menus. The other takes the white and black players, reads their kinds, casts each to NetworkPlayer to fetch its info, and pushes a record. The destructor resets the hooks to a default NetworkWindowHooks. JoinedGame builds WindowPrepareGame and WindowJoinGame from a peer alone, so the windows can only reach the outside world through those globals.

The hooks are becoming NetworkWindowServices, an abstract class with openNetworkMenu, startNetworkGame and createChatPanel. The windows now take a reference to it next to the peer. The natural test double is a FakeGameServices that implements this interface and does the same recording. The recording code and StartedGame move there, probably so that other test fixtures can reuse them. The fixture then owns a FakeGameServices member, declared before the app, and passes f.game to both window constructors. The member has to be declared before the references into it, which it is.

I keep menus and games as reference members bound to game.networkMenus and game.networkGames, so existing tests that read f.menus and f.games still compile unchanged. Reference members make the fixture non-assignable, but it is never copied, so that costs nothing. The destructor goes away because there is no global to restore. The include of NetworkWindowHooks.h is replaced by the fake's header.

One edge case is createChatPanel. The fake must return something sensible, probably an empty WaitingChatPanel so that the window keeps lines in its own list, which matches the old behaviour of an empty hook. Tests should still show that joining a hosted game starts exactly one game with the right kinds, kind 3 for the local side, and that going back opens the menu once. Those counts are now read through the fake.